Exporting an album is careless in three ways today. A title typed or imported in Latin-1 is not valid UTF-8, so it ends up lost or garbled in the exported tags instead of reaching them correctly. An export writes straight into its target folder, so it can replace files that are already there, even the recording's own song files when a user exports into the recording folder. And a part-file left by an export that was killed stays behind for good. Exports should keep every title, refuse to replace files unless asked, never touch a recording's songs, and clean up old part-files.

I am tightening the export tests first, so they pin down behaviour users can rely on. The existing FLAC test titles only songs 1 and 2. Song 3 keeps its default name, "03 Side A3.flac", and the TITLE check falls back to "(none)" when a title is empty. So nothing yet covers a title whose bytes are not UTF-8. I give song 3 "Caf\xe9 au lait": a lone 0xE9 followed by a space cannot be a valid UTF-8 sequence, so it is plainly Latin-1. The export should convert it for the tag, so TITLE reads back as "Café au lait", while the file name keeps the title's bytes as given. I also want the report to count such conversions, so the interface can tell the user, and the test expects a count of one. Converting is better than dropping: Latin-1 maps one to one onto the first 256 code points, so nothing is lost.

The implementation needs a strict UTF-8 check and a Latin-1-to-UTF-8 conversion. The check must reject lead bytes 0xC0 and 0xC1, sequences cut off at the end of the string, and continuation bytes that are not 10xxxxxx. Otherwise a Latin-1 title could slip through as "valid" and reach the tag as mojibake. The Latin-1 path only has to turn each byte of 0x80 or above into two UTF-8 bytes.

Files in the way are the larger part. I build a case where the collision is exact. The album is based on "01 Intro.wav", and song 1 is titled "Intro1", so its export name "01 Intro1.wav" is song 1's own file. Song 2 keeps its default name, "02 01 Intro2.wav", and I put an unrelated file there first. Exporting into the recording folder must fail with or without overwrite, and the message must say the file is a song of a recording. Exporting into a fresh folder must succeed once, fail the second time with "exists already. Nothing was exported.", and succeed again when overwrite is set. Whenever it fails, the recording folder must be byte-for-byte unchanged and the report must list no files. A helper the interface can call before it asks the user should return both colliding paths.

To recognise a recording's song, I compare device and inode against the layout's songs, so links and different spellings of the same path still count. I also apply a name rule: "BASEn.wav", with no leading zero, next to BASE1.wav and either BASE2.wav or BASE.cue. That rule protects songs of another recording that shares the folder. An earlier export's "01 Side A1.wav" matches neither condition. I choose to refuse rather than let overwrite apply here, because losing the source audio cannot be undone. The computed final names, folder plus the numbered and sanitised file name, must be shared by the collision check and the writer, or the two could disagree.

For cancellation, a part-file that a killed export left in the target folder, ".02 C2.flac.cadenzo-part", should be removed by the next export to that folder. The existing cancellation test then probably expects the output folder to hold nothing, and I still need to check how its assertions read.

The other changes are to the export code and to the report and options structures: a Latin-1 tag counter, an overwrite flag, and the check for existing files. The neighbouring sharing and edit tests change alongside this work, but they test their own behaviour and this file does not depend on them.